When a control-set plug or another character is connected as a source object directly onto a character, the character should take that source as its input. For a plug, it becomes a marker-set input and inherits the plug's control-set type and links. For a character, it becomes a character input. Connecting the same source twice should be refused. Users expect that wiring a source onto the character drives it, the same way the existing dedicated input setters do.

The existing tests, such as InputByKindOfObject, show that the character already picks an input type and copies the control-set type when it is given an input object. What I need to confirm is whether the generic ConnectSrcObject path on KDuzCharacter does the same. I suspect it just records a plain source connection and leaves GetInputType and GetControlSet untouched. The fix is to have a source connection on the character call the same logic the input setter uses. I prefer that to writing a second copy of the plug and character handling, because two copies would drift apart.

The connect call also has to return false when the source is already connected, so the second call with the same plug is rejected. The test pins down several things. Connecting the plug switches the input to eDuzCharacterInputMarkerSet, takes control-set type 6, and carries the plug's LeftHand property link across as link 14. Connecting a second character afterwards replaces the input with eDuzCharacterInputCharacter and makes that character the input object. Whether the old plug connection should be dropped when this happens still needs a look.